Replaying a recorded watch session only reproduces the order book and the quote snapshot. Panels fed by the plug-in's own polling timers, such as capital flow and large deals, show values in a replay that do not match what the live run showed, because those timers fire on real time. The large-deal panel's "new" marker also depends on real elapsed time. A recording of a watch session should replay every panel faithfully, showing each value the live run showed, in the same order. The round-trip test should check every panel this way, not just the book and snapshot.

Today recordThenReplay records a single frame with watch --once. It then looks for one replayed line whose book and quote match that frame. The comment there says why only those two are checked: the flow panels follow the plug-in's timers on real time. The replay cannot reproduce polls that went out whenever the wall clock happened to tick. LargeDealPanel has the same problem in a smaller way. It marks a row new with a QElapsedTimer, so on a fast replay it marks rows differently than the live run did.

The fix is to have the watch host drive the host clock itself. It starts the clock at the current wall time through HostTimerQueue::AdvanceClockTo and then advances it every few ms on a precise QTimer, so the plug-in's timers fire at their exact due times. A replay that moves the same clock then fires them at the same times and sends the same polls. LargeDealPanel keeps the host-clock time of the last change, with -1 before the first change, and compares against HostClock::NowMs(). The session destructor has to restore HostClock::UseSystemClock so later code is not left on a driven clock. I could have kept excluding the polled panels from the test, but then the replay of those panels would stay untested.

The test now records for ten seconds, so the polled panels actually receive data. It checks that two replays are byte-identical, takes the panel keys from the first live line, and requires capital_flow and large_deal to be among them. The comparison per panel cannot be an exact equality. The replay draws after each delivery, while the live run draws whatever a 100 ms drain found. The replay can therefore show extra intermediate values, and the two services' deliveries interleave differently live.

So for each panel other than time, I collapse consecutive repeats into a sequence of distinct shown values. I then check that the live sequence is a subsequence of the replayed one, in order, naming the panel on failure. The first distinct live value must also appear, and a null value for a panel that is not yet filled counts as a value like any other.